The structure-search bench can only build an index from molecules it makes itself, and it assumes the index is a local file. I want to point it at a database-backed store by URI and fill that store with exactly the molecules of an SQLite index this bench built earlier, so the two stores can be compared on identical data. Today a URI never counts as existing, so the index is rebuilt on every run. Making the molecules again is slow and may not give the same set. The size report also only makes sense for a file.

Today `main` decides whether to build by calling `fs::exists(file)`. When there is nothing at that path, it calls `MakeMolecules(count, seed)`, prints "made … distinct molecules", builds the index with `Build(file, molecules, perDocument)`, and prints the size through `IndexBytes(file)`. All of this treats `--db` as a filesystem path. For a database URI `fs::exists` has no meaning, so every run would probably regenerate and rebuild, and `IndexBytes` would either report something meaningless or fail.

I need two things. The first is a correct "is there already an index here" check. For plain paths I keep `fs::exists`. For anything `IsDatabaseUri` accepts, I open an `IndexWriter` on it and treat the index as present only when `DocumentCount()` is above zero. An empty or freshly created database then still gets built. A failed open becomes a `runtime_error` carrying the writer's message, so it is not mistaken for an empty store. The size line is printed only for non-URI targets, because a file size says nothing about a server-side store.

The second is a `--molecules-from` option that names an SQLite index this bench built before, and a reader for it. I could rely on passing the same `--seed` and `--molecules` and calling `MakeMolecules` again. That costs the full recombination time, though, and it only reproduces the set if everything underneath behaves identically. Reading the stored SMILES back gives the same molecules by construction. I read the file directly with sqlite3, opened read-only. I look up the attribute id for `attributes::kSmiles` in `attribute_names`, then walk `documents` ordered by id and decode each attributes blob with `DecodeAttributes`. I keep every string of that attribute via `ForEachString`, since one document holds several molecules. Ordering by id keeps the molecules in document order. With the same `--per-document`, `Build` should therefore group them the way the source was grouped, though that is worth confirming in `Build`.

On edge cases: if the open fails, I take the message from the handle when there is one, close it, and throw with the file name. If there is no SMILES attribute name, the file holds no molecules, and I throw rather than build an empty index. A failed prepare leaves a null statement, which the loop condition guards against, so the result is just empty. The header comment should say plainly that the source must be a bench-built index, because the reader depends on that schema. The printed verb switches between "made" and "read" so the log shows where the molecules came from. The distance-fact sampling and the build then run unchanged on whichever list I have.

Beyond this function, the file needs `sqlite3.h`, the attribute encoding header and the stored-values header. The bench target probably has to link sqlite3 directly, and I need to check that in the build files. `IndexWriter::Open` must accept a `fs::path` that holds a URI, which is likely already how `Build` handles it, but I still need to look.

To test it, I would keep an SQLite index with `--keep`, then run with a URI `--db` and `--molecules-from` pointing at that file. The "read" count should match the molecules the source was built from, and the new store's document count should match the source's. A second run against the same URI should skip the build, while an empty database should trigger one. A missing or foreign source file should fail with its name in the message.